A partial record read (asking only for certain property names, optionally only the first group of each) costs about as much as reading the whole record. Every value of every group is still walked token by token, even for groups whose name is not wanted and will be thrown away. Records with many or long unwanted values make partial reads needlessly slow. Partial reads should pass over unwanted groups quickly. They must still return exactly what a whole read returns, filtered to the wanted names, and with firstOnly only the first group of each name.

Today parseText handles both cases in one walk. When no wanted set is given, it copies the text into the list's own room. Otherwise it clears the list and returns early if the set is empty. Then a single tokensEach lambda goes through every token. It tracks inName, looks each name up with findFollowed, and computes keep. For each non-empty token it then either returns, appends or takes in place, checking wanted again every time. So a group whose name is not wanted still has every one of its values split out and tested, only to be dropped. That per-token work on discarded groups is the cost I want to remove.

I will split the two paths. The whole read keeps tokensEach, but its lambda becomes trivial: it takes name and value in place with propTake, stops on the empty name, and goes back to reading a name on the empty value. The partial path gets its own loop over raw pointers. It finds the end of the name, looks it up, and if the name is unwanted or already done under firstOnly, jumps straight to the group's end. A value is never empty, so two zero bytes in a row can only end a group. Finding that pair is a single scan, with no tokenizing, and I can do it sixteen bytes at a time with SSE2. I build a movemask of zero bytes, AND it with itself shifted left by one, and carry the top bit into the next chunk. A scalar fallback does the same byte by byte. A plain first-zero finder serves for names and for the values of wanted groups. I considered making tokensEach itself able to skip, but that would leave the whole-read path paying for the new logic. Keeping the skip local to the partial path is simpler.

There are edge cases to handle. A group with no values has the name's zero followed directly by the empty value's zero. The pair search starts at the byte after the name's zero with no carry, so it would miss this group's end and run into the next group. I check for that immediate zero first and step over it. The chunked loads read up to fifteen bytes past the end, and the existing TextStore::kPad guarantee covers that. Any hit at or beyond the end must count as not found, so a cut text simply stops the parse. The same applies when a name's zero is missing, or when a value runs off the end. An empty name still ends the record.

The firstOnly bookkeeping stays as it is: bits in one word for up to 64 names, a vector beyond that. The done mark is set after a kept group's closing zero, and the parse stops once every wanted name has been seen. Since the partial path always has a wanted set, `few` becomes just `count <= 64`, and `left` starts from the count. It is only decremented under firstOnly. An empty leftover anonymous namespace can go.

For the whole read, the result should match today's exactly, since it is the same walk with the unused branches gone. For partial reads, the skip must agree with what token walking would have discarded, in every alignment against the sixteen-byte steps.

The test should build many random records. Names should be of several lengths, groups of one to three values, and value lengths from 1 to 40, so that pairs of zeros straddle chunk boundaries and block ends. Names should repeat in separate runs. For several wanted sets, including one name that never occurs, and for both firstOnly settings, the partial read must equal the whole read filtered by name. Under firstOnly, it must keep only each name's first run.